When a KIF record is opened, the viewer reads each move's thinking time but ignores the "持ち時間：" and "秒読み：" lines in the header. It also keeps nothing per row about how much time each side has used or how many moves each side has made. So it cannot show how much time each side has left at a chosen move, chart time use, or report the limit in the command-line JSON output. The reader should keep the record's time limit and, for every row, both sides' clocks as they stand on that row's line. Variations must count correctly too.

Today TKifReader::TimeText parses the move's time field with kTimePattern. It stores the move's seconds and the mover's running total in the row, and adds the move's seconds to spent_[row] for the mover. When the total is written, its seconds are recovered by taking group 3 and reading whatever follows its last colon. Header lines before the first move go to AddHeader and ReadStartLine only, so a "持ち時間：" or "秒読み：" line is shown as text but never understood. Nothing in a row tells which side moved or what the other side has used, and that makes a remaining-time display impossible from the row alone.

For the limit, I add ReadClockLine and call it next to ReadStartLine while moves_begun_ is false. The two lines can come in either order, and either can be missing, so I keep the raw text of each in limit_text_ and byoyomi_text_. Whenever one of them arrives I parse both again with ParseTimeLimit and store the result in record_.time_limit. Whatever is read last then wins, with no ordering logic in the reader. If the text cannot be understood, the optional simply stays empty. Begin has to clear all three, because the reader is reused and a record without these lines must not inherit the previous record's limit.

For the per-row clock, each row gets side, used and moves. I copy used and moves from the parent row instead of summing over the whole file. A variation branches off its parent, so its clocks must continue from the branch point, not from the main line's last move. The parent's values are read before emplace_back, because that may reallocate rows. A move counts toward moves only when it is placed and NamesDestination is true. That matches the field's comment that only moves naming a square count, so closing lines such as resignation do not add a move.

TimeText now takes the row itself, since the side lives there. With a written total, used[side] becomes hours×60+minutes in seconds plus the seconds of the total. I add a sixth group to kTimePattern for those seconds instead of slicing group 3 after its last colon. Without a written total, used[side] grows by the move's own seconds. total_seconds is then just used[side], so the old field keeps its meaning. The displayed "分(計…分)" text still comes from spent_ when no total is written, so what users see in the list does not change. A row with no time field returns before any of this: its seconds and total_seconds stay at -1, but used and moves still carry the parent's values forward, so later rows stay right.

I am keeping spent_ rather than replacing it with used. The display text relies on it, and rewriting the minute column is outside this task. Other code, probably the clock panel, time chart and the CLI's HasClock, will read time_limit and the new row fields, and the header declarations change to match. I still need to check that ParseTimeLimit accepts an empty byoyomi text.

Tests should pin down several cases: a header with both limit lines in either order, and with only one of them. A record with written totals that include non-zero seconds, so group 6 is what is read. A record without totals, where used sums each side's own times. A variation whose used and moves continue from its branch row. A row without a time field in the middle of a game. And reading a second record through Begin, which must leave time_limit empty.